Some VST3 sessions do not restore. Older projects hold the processor state as a bare chunk, with no length and no bypass around it, and today such a stream is refused.

Several things also wait on the editor or on the next host call. A preset a block picked loads late, and the host learns of new titles or latency late. That matters most with no editor open.

Restoring state or applying a host's value can send edits back to the host as if the user made them.

Wanted: bare chunks load, this follow-up work runs promptly from the host's run loop, and only real user gestures reach the host as edits.

Today the processor state reader wants an int32 length, that many bytes, then an int32 bypass. It refuses a length of 0 or less, so an older session's bare chunk never loads. A frame's length is never zero, so a zero first word can safely mark a bare chunk. In that case I keep those four bytes as part of the chunk and read until the stream gives nothing more. The bypass stays unknown and the current bypass is kept. Only a negative length is refused now. The comment on setProcessorState has to say all of this, and also that the restore applies everything before it returns and reports no edits.

The other problems share one cause: follow-up work has no regular home outside the audio thread. Take a "prst" value below 1 seen in process(). Its slot is loaded by ApplyDeferredHostChanges at the editor's tick, or by whichever host call comes next outside a block. With no editor open, that can be a long wait. RefreshHostParameterInfo updates the records and then itself asks the component handler to restart. That makes the function's caller decide when the host hears about it.

The base class now has a deferred queue. DeferWork can be called from any thread, with no lock or allocation. ServeDeferredWork drains the queue through a virtual RunDeferredWork. So this binding only needs a server and an override. The editor tick is tempting, since it already exists, but it only runs while a view lives. Instead I give the instance its own timer on the host's IRunLoop, probably found by querying the context passed to initialize. If the host offers no run loop, I fall back to ServeWithWorker.

RunDeferredWork then does four jobs: it loads the requested program, and it tells the host of a new latency, new titles, and values the host did not set. ApplyDeferredHostChanges shrinks to syncing controls with values set by blocks. RefreshHostParameterInfo returns whether anything differed and no longer notifies the host. Products call DeferWork(DeferredKind::Titles) and the deferred run does the telling.

The timer is a ref-counted FObject that also implements ITimerHandler. A host may keep a reference to it after terminate, so the plug-in must drop it with Forget before letting go. After that, onTimer does nothing. StartDeferredWork runs from initialize only when the result is kResultOk. EndDeferredWork has to run in terminate and before the members go. It unregisters the timer, forgets it, releases it, and stops the worker fallback if that was used. I keep runLoop_ and timer_ as members. IPlugView.h comes in for the timer and run loop interfaces. Edits should reach the host only under a UserGesture. So the initial ActivatePreset in initialize runs under HostEditsMuted, and the restore paths likely need the same guard.

Tests should pin these down:
- A bare chunk with a leading zero word loads and leaves the bypass unchanged.
- A negative length is refused and changes nothing.
- A framed state still round-trips.
- A short-reading stream still works in both forms.
- A "prst" value set in process() loads once the deferred work is served, with no editor present.
- A restore produces no begin/perform/end edits on a test component handler.
- A timer tick after terminate does nothing.
- RefreshHostParameterInfo returns false before initialize or inside a block.